The LFO oscillator keeps its own copy of the free-rate knob value. It is written in two places alongside the increment, and nothing appears to rely on it. That duplicated state can drift. The oscillator should hold only what it needs to run: the published increment.

Today KoVARDE_LfoOscillator stores a KoRelaxed<float> rateKnob, defaulting to 0.3f, and exposes it through getRateKnob(). It is written in two places. One is setFreeRate, which also sets the increment from freeRateIncrement. The other is KoVARDE_LfoHandler::updateLfoIncrement on its free-running branch, which reaches into the private member as a friend before publishing the versioned increment. The oscillator's actual behaviour depends only on increment, phase and shape, so rateKnob is a second, unversioned record of a value whose meaning already lives in the increment. Keeping it in sync costs an extra write on the update path, and it invites callers to read a knob value that could lag the published increment.

I am removing the member, its getter and both writes. I am not trying to fold it into the versioned publish, because nothing needs the raw knob value back. Before removing it I still need to grep the project for any getRateKnob() callers, such as UI or state-saving code. A test should confirm that setFreeRate and the handler's free-rate path still produce the same increment from freeRateIncrement(rate, sampleRate).